Report formulas cannot work out a due date from an invoice's payment terms. Terms arrive as free text such as "NET 30", "30 DAYS", "2% 10 NET 30" or "DUE ON RECEIPT". Layouts for statements and aging reports need the number of days in the payment period, so that a due date can be computed as the order date plus those days. Users want a formula function, callable as TermsDays, that takes the terms text and returns that period. An early-payment discount percentage must not count as days, and text that names no days gives 0.

The function table already holds text and number helpers such as ToText, ToNumber and Round. Each row gives the name, the minimum and maximum argument count, the naming mode, and a builder that checks argument types with need and wraps the evaluation in makeCall. Nothing in it reads payment terms, so a layout can only get at the day count through fragile text slicing. I'll add a builder in the same style. It checks that its single argument is text and returns a number, so that adding it to a date gives a date, the way the order-date test expects.

The parsing goes in its own helper so it is easy to reason about. It scans for runs of digits and dots, converts each run with strtod, and then looks past any spaces. If the next character is '%', the number is a discount and is skipped. Otherwise it keeps the largest floored value. "Longest period" is the right rule for "2% 10 NET 30", where 10 is the discount window and 30 is the net period. It also handles "1.5 % 10, NET 45" (a space before the percent sign) and "NET 60 2%" (the percent after the period). Text with no digits, or empty text, returns 0, which means due on receipt. I cast to unsigned char before isdigit so that bytes above 127 are not undefined, and that needs cctype. A stray run like "1.2.3" just goes to strtod, which stops at the second dot. That is acceptable.

Tests should cover each of those forms: plain NET, trailing DAYS, a leading discount, a discount with a decimal and a space before the sign, a trailing discount, DUE ON RECEIPT, empty text, and date-plus-days arithmetic.